The display check used by the GUI tests probes once by creating a window. Under wine on a loaded machine, that first window can fail to appear while the X connection is still coming up. Tests then skip, or fail when TAVRIN_REQUIRE_DISPLAY is set as in CI, even though a display exists. The check should tolerate this startup lag.

Right now HaveDisplay creates a single 1x1 WS_POPUP STATIC window. It destroys the window if it got one and caches whether the handle was non-null in a function-local static. Any failure on that one attempt is therefore permanent for the whole process. When wine is slow to bring up the X connection, the first CreateWindowExW of a program can return null while a later call would succeed. One flaky moment then turns into every display test being skipped, or, under TAVRIN_REQUIRE_DISPLAY, failing.

I'll keep the caching static and the probe itself, and wrap the probe in a short bounded retry: up to five attempts with a 200 ms Sleep before each one after the first. That costs under a second only when there really is no display. The first success destroys its window and returns true. An unbounded wait or a different kind of probe isn't needed. Reproducing the race in a test isn't practical. What matters is that a real display still reports true and a missing one still reports false.